The Outlook sample test checks that a newly created file has the same node IDs as Outlook's own new file, and that each node has the same NBT parent. It does not look inside the nodes. So a template or queue table could have the wrong columns, or a skeleton property context could be missing properties, and the test would still pass. The test should also confirm that these tables carry Outlook's column set and that the skeleton PCs hold the properties Outlook's hold. That way our files stay structurally faithful to what Outlook writes.

Today the test loads Outlook's sample file and ours. It compares AllNids, then walks every nid and checks only that FindNode gives the same `parent` on both sides. The comment says it compares "data where Outlook has data", but the loop never looks at data. It only checks structure at the NBT level. I want to tighten this into real content checks without requiring byte-for-byte equality, which would fail on timestamps, entry IDs and similar values.

For tables, I read the same nids from both files with ReadTableNode. These are the hierarchy, contents and associated-contents templates, the search and queue tables, and the 0x2230 table. I compare their columns as sets of PropTag, because column order may legitimately differ. For PCs, I read the message store (0x21), the root folder (0x122), the other skeleton folders, and the 0x2223 and 0x2227 nodes with ReadPropertyNode. I compare sets of MakeTag(id, type), so the check covers both presence and type but ignores values.

One known gap needs handling: Outlook's store PC holds 0x3416, the entry ID of the ItemProcSearch folder, which we deliberately do not create. I exclude only that tag and only for nid 0x21, and I record why in a comment, so any other difference still fails. The node lists are literal ints cast to Nid. If one of these nodes turns out not to be a table or PC, the ASSERT tells me which nid. If the new checks expose real differences, the skeleton builder will probably need its columns or properties brought in line, and that needs a look alongside this.